The comment on `setUpPageScroll` says a page is sized again each time it is shown, but it does not say whether that includes the first show. The doc should state exactly when the re-sizing happens, so callers and readers know what to expect at first display.

The header comment says that `pageScroll` and `setUpPageScroll` size their page again each time it is shown. That covers the real problem: a page laid out while hidden under another page gives a plain scroll area no notice of its new height, so it would stay squeezed into its old one. But the comment reads as if the first show also triggers this. The first show lays the page out anyway, so there is nothing stale to fix. The implementation probably already skips it, or is changing alongside this to skip it. I still need to check that in the source file.

I am keeping the existing explanation of the hidden-layout problem and adding the parenthetical about the first show, rather than rewriting the whole comment. A test, if one covers the implementation, should check two things: a page whose content grows while hidden gets its new height when shown again, and the first show is not handled as a re-show.